The help line at the bottom of the map window is now out of date. It says Home shows "the whole map", but Home now returns to the map's initial view of its subject. It also never tells the reader that clicking a place or pressing Enter brings up that place's verses. The line should describe the map's real controls accurately and in few words.

The MapWindow constructor puts a QLabel under the MapView. That label holds the data credits (OpenBible.info CC BY 4.0, Natural Earth) and a short key to the controls: wheel and +/− zoom, dragging and arrows pan, Home shows the whole map. The layers now carry a separate home rectangle, the map's subject, used both for the first view and for Home. So "вся карта" no longer describes what Home does. The view also has picking now: a click, or Enter, finds the verses of a place. That is the most useful control, and the label does not mention it.

I am rewriting only the Russian text. Home becomes "начальный вид", and a clause for click/Enter is added. To keep the line from growing, I am shortening "основа карты" to "основа" and dropping the mention of dragging, since dragging is obvious. The English tooltip and the label's parent stay as they are. There is nothing to test beyond checking that the label still fits at normal window widths.